Writing a word or dword into a game file is handled one byte at a time. Each byte goes through its own range check, its own error path and its own lookup in the held buffer. This makes bulk record saves slower than they need to be. It also means an out-of-range value is reported by whichever of its bytes happened to fail, not by where the value starts. I want each byte, word or dword written as one unit. An overrun should be reported with the value's start offset and its width. The file contents written must stay exactly as they are today.

Today `put` takes a single `quint8`. It advances `FilePos` by one, checks that offset against `size_`, and hands the byte to `hold`, which writes it into `held_` and sets the matching `heldMarks_` entry. `WriteWord` calls `put` twice, `WriteDword` four times, and `writeGroups` once per two-digit group. So a record full of dwords pays four bounds checks, four `hold` calls and possibly several buffer growths for every value. The failure message names only the one byte that ran past the end. For a dword that straddles the end of the file, that is neither the offset the caller asked for nor an indication of how many bytes were meant.

I will make `put` take the value widened to `quint32` plus a width. The whole range `[offset, offset + width)` gets checked once against `size_`, and `FilePos` moves by `width`. For width 1 the test `offset + width > size_` is the same as the old `offset >= size_`. The message gains the width as a separate argument, so the `.arg` chain has to be split up. I am not adding separate fixed-width entry points. One loop over `width` covers 1, 2 and 4, and `writeGroups` already works in terms of a width.

The buffer part splits in two. `heldBytes` is a fast path that returns a pointer into `held_` when the span already covers the range. Otherwise it calls `growHeld`, which keeps the existing logic for the first hold, for moving `heldStart_` down, and for doubling the size. The growth is now sized to the range's end instead of to a single index. One thing I must get right is ordering. Growth can move `heldStart_` and reallocate both vectors, so the marks pointer must be computed only after `heldBytes` returns, never before. The empty case (`heldLength_ == 0`) has to go through `growHeld` so that `heldStart_` is set.

The byte order must not change. `WriteWord` took the low eight bits and then `value >> 8`. Passing `quint32(value)` with width 2 stores the same two bytes. `writeGroups` sent group `i` as the `i`-th byte, so I will build the value by shifting group `i` left by `8 * i` and `put` it once. `WriteByteHex` and `WriteByte` pass width 1. The header declarations have to follow: `hold` goes away, and the new `put` signature and the two helpers are added.

`flushPending` builds its runs by repeatedly touching `runs.back()`. I will track the current run in two locals instead, push it when a gap exceeds `kMaxFilledGap`, and push the last one after the loop. A run still gets split exactly when `i - last > kMaxFilledGap`, as it does now. Gap bytes inside a run are still read from the file before the write. The structure-binding names change to `begin` and `end` so they don't shadow the new locals. The benchmark harness now reports a median over repetitions, which should make before-and-after comparisons of this steadier.

Tests should pin down several things. A word or dword ending exactly at the last byte of the file succeeds. One that crosses the end fails, writes nothing, and names its start offset and width. Word, dword and hex-group writes produce the same little-endian bytes as before. A write below the current `heldStart_` grows the span downward without losing held bytes. Unwritten bytes between held runs keep their file contents after a flush.